The article import and the price-band (tramos) import each carry a private copy of the same batch-reading routine. Both copies read up to a fixed number of lines from the code-page line file. Both stop at end of file. Both treat a line that fails to decode as the end of the batch, record the error text and still process the lines read before it. The wanted outcome is a single shared implementation used by both importers, so that the two cannot drift apart and any fix reaches both.

Today ImportacionArticulos::leerLote and ImportacionTramos::leerLote are line-for-line the same. Each resizes `lote` to kLineasPorLote and calls `fichero_->next` for each slot. On a false return it shrinks `lote` to the lines actually read and returns true, meaning end of file. On a support::RuntimeError it stores `e.description()` in `errorLectura`, shrinks the batch the same way and also returns true. The only real difference is the batch size: the comments say 30 lines for articles and 100 for tramos, and each class supplies its own kLineasPorLote.

I want one free function, LeerLote, that takes the line file, the batch size, the batch vector and the error slot. Both `bucle` loops call it in place of the member function. I choose a free function over a shared base class because the routine only needs the file and the size, not any importer state.

The behaviour must match exactly. A full batch returns false. A short batch at end of file returns true with only the lines read. An empty read leaves `lote` empty. A decode error keeps the earlier lines, fills `errorLectura` and returns true. The loops keep their own handling of `errorLectura` and cancellation. Each file also needs the new header included, and I should probably check whether the support/line_file.h and runtime_error includes are still needed there. A test of LeerLote should cover exactly-full, partial and empty reads, and a decode failure partway through a batch.